The random graph option check (checkRandomGraphOptions) reports its errors as fixed Hungarian text. These messages cover a vertex count out of range, a density outside 0–1, a weight range whose lower bound is above its upper bound, and a weight range that offers nothing but 0. Translation tools cannot pick them up, so a user running the interface in another language still sees Hungarian. These messages should become translatable like the rest of the interface. Translators need hints where placeholders are not obvious, and the wording and filled-in values must stay the same.

Today checkRandomGraphOptions builds each of its four errors with QStringLiteral, so the text is a compile-time literal that lupdate never extracts. The vertex count and weight range messages fill in numbers with arg(). The density and zero-weight messages are plain sentences. All four are thrown as toolkit::Error. Nothing is wrong with the checks themselves, only with how the text is produced.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. The other modules being converted in the same sweep use namespace-style contexts such as "graph::graph" and "widgets::stringGrid", so "graph::randomGraph" fits. It keeps all messages from this file in one translator group. The source strings stay byte-for-byte the same Hungarian text, so untranslated builds behave exactly as before. The long zero-weight sentence can be split over several literals because adjacent literals join into one source string. The arg() chains move onto the translated string, so placeholder order is unchanged.

The only message that needs a translator comment is the vertex count one, where %1–%2 is the allowed range and %3 is the requested value. The weight message names its bounds in the text itself. A test should check that each invalid option still throws and that the message, untranslated, equals the old text with the numbers filled in. It should also probably check that valid options do not throw. The .ts files will need regenerating so the new context appears.